The road map test suite has grown checks that add little beyond the per-tile data-driven table. A whole-grid layout check and a hard-coded list of spawn cells duplicate what tileAtReadsTheMap and the generator ordering tests already pin down. Across the unit tests we want fewer, tighter cases, with redundant ones removed or folded into existing ones. The suites should stay meaningful while becoming cheaper to read and maintain when the map changes.

Right now the road map tests hold four slots. tileAtReadsTheMap with its data table reads individual codes. nextDirection covers turning. Then there are two broad sweeps. roadsCrossWithSidewalksAlongside walks every cell of RoadMapRows by RoadMapColumns. It asserts that road lies in columns 6–7 and rows 4–5, that sidewalk codes sit beside them, and that everything else is grass. spawnCellsInMapOrder collects every tile with code 10 or above and compares the cells to a fixed list of twelve points. Both sweeps restate the map itself. Any edit to the layout forces the same facts to change in three places.

I plan to drop both slots and their declarations and keep the tileAt table and the nextDirection tests as they are. The spawn ordering probably matters most through the generators, and the main content suite still has generatorsInMapOrder, so that coverage does not vanish. It is worth checking that the tileAt data rows include at least one spawn code and one cell from each category. Otherwise the sidewalk and edge codes would go unexercised.

The same tidying runs through the other suites. Checks from sceneRectangleIsFixed move into sceneHoldsTilesAndTowers. makesItsKind merges into newGenerator. The car's new-model checks move into picturesOfEachModel. The sprite bounds checks move into drawsUnscaledAtItsOrigin. The road map file needs nothing new. After the cut it should still compile cleanly and keep the remaining slots in step with their declarations.